When a document has a DTD and also names a schema, the DTD's declarations stop counting once the schema loads. Its default attributes and ID attribute types are lost. The DTD should stay in force beside the schema, supplying its defaults and ID marks first, because documents that rely on both lose those values today.

Today the schema services interface exposes only one set of element declarations, reached through FindElement and FindChildElementDecl. KeysNamesAsWritten tells the view whether those declarations are keyed by name as written (a DTD) or by expanded name. When the reference finds a DTD but the document also names a schema, the model ends up serving only the schema's declarations. SupplyDefaults and MarkIdAttributes in the tree context then never see the DTD's ATTLIST defaults or its ID types. I add a virtual on the interface that returns the DTD's declaration for an element by its name as written. It returns null by default, so other implementers are unaffected. The model answers it from its kept-apart DTD element set.

I prefer this over merging the DTD into the schema's element set. The two use different keying and different attribute naming, so a flag telling MarkIdAttributes which naming a declaration uses is also needed. In SupplyDefaults the DTD declaration is applied first, and its defaults take precedence where both give one. A DTD gives no default text. The DTD lookup must still happen when the schema finds no declaration for the element. Tests should cover a document with both a DTD and a schema, checking that DTD defaults appear, that they win over clashing schema defaults, and that id() finds DTD-typed IDs.